A seated player who stops responding holds the whole table up, because the host waits forever for their move. The hosting table's turn time limit should be enforced. When it runs out, the computer makes that one move. After two such moves in a row, the seat switches to watching so the game keeps going.

TServer owns the Qt timers that drive the engine: socktimer, timer1, computertimer and the per-connection login timers. Each one forwards its timeout to an engine callback and is stopped in the destructor. The engine is getting a turn clock. armTurnClock starts it when a seated, non-watching player holds the turn and a limit is set. Through io_ it calls startTurntimer with a millisecond duration, and it calls stopTurntimer when a move is made. When the clock fires, the callback is turntimerTimer. So TServer needs one more QTimer, turntimer, wired the same way as the others.

I make it single-shot, because the engine re-arms it for each turn. Computertimer is already taken for seats nobody plays, so the turn clock can't share it. Sharing would mix up the Guard and Computer movers. I also stop turntimer in the destructor, alongside the others, so no timeout reaches an engine being torn down. The io_ start/stop methods on TServer probably need adding or checking. A test should pin down the sequence: one missed turn leads to a computer move, and a second one in a row sets the seat to watching.